A peer that keeps many requests in flight (a pipelining client, and the server answering it) gets one send system call per answer. When one read brings dozens of packets, the connection writes dozens of times. It should instead send the answers produced while handling one read together, once that read's packets are done, in as few writes as the socket allows. Peers that treat each read as one packet must keep one send per packet.

Today `send()` offers a packet to the socket straight away whenever `txQueue_` is empty. Only the part the socket refuses is queued for write readiness. So a read carrying many requests gets one system call per reply. I want a per-connection opt-in, set with `setBatching`, turned on only once both sides know the peer cuts packets out of the stream: the server does it on `ReqPipeline`, the client after the login mark. While `cutPackets()` runs for one read, `holding_` makes `send()` only queue. After the last packet, `receive()` clears `holding_` and flushes the whole queue, and the new `tcp::Piece` total suggests it goes out as a gathered write. Old clients that take each read as one packet must never see two packets in one send, which is why the flag stays off by default rather than always batching. The existing "flush, then resume if we dropped below the bound" logic in `onEvents` becomes `flushAndResume()`, so `receive()` can share it.

Edge cases matter. A handler may spin a modal loop, so holding until the read ends could stall replies indefinitely. I defer a flush to the end of the reactor turn, guarded by `flushDeferred_`, and cancel it in the destructor. A handler may destroy the connection, so I check `alive_` after `cutPackets()`. If `close()` runs while holding, queued bytes are flushed first. Tests should pin down one write per read with batching on, unchanged behaviour with it off, and replies going out during a nested loop. They should also check that back-pressure resumes correctly after the batched flush.